Messages that the printing threads report for the operator carry only text. The window cannot tell whether a message comes from the printer, the hot folder or the network. The window is gaining a message log, and that log should show where each message comes from. Hosts that do not care about the source must keep working unchanged.

Right now the host interface has only ReportMessage(message), a pure virtual that every implementation overrides: the GUI host, the headless runner and a test's recorder. The caller has no way to say where the message came from. I want to add a source category for the message log: printer, hot folder, network and window, plus an Unnamed value for when the caller does not say, so the window can work it out from the text. I could change ReportMessage itself to take the source. That would force every host and every caller to change at once. Instead I add a second virtual, ReportMessageFrom, with a default body that drops the source and forwards to ReportMessage. Hosts that ignore the source then need no change.

The GUI host overrides both. Its ReportMessage forwards with Unnamed. Its ReportMessageFrom posts the pair to the frame, which gains a ReportMessage overload that takes the source. The enum has fixed int32_t values, so they can be relied on wherever they are stored. Callers in the printing threads still need a look to decide which ones should pass a source. A test should pin down two things. First, a host that overrides only ReportMessage still receives ReportMessageFrom calls, with the text intact. Second, the GUI host delivers the named source to the frame.